The host renderer can report loudness figures and stats for a run, but it cannot capture the signal envelopes needed to draw a plot of what the plugin did. I want rendering to optionally record those envelopes, so runs can be inspected visually without a separate pass.

Right now Renderer::run takes a source, sink, progress bar, stats and an error string. It keeps input and output LoudnessMeter instances, which callers read afterwards through inputMeter(). Nothing in it gathers per-block envelope data for plotting. I'll add an optional, non-owning PlotRecorder pointer that starts as null and is set through a record() call. It applies to the following runs until it is changed. I prefer a setter over another parameter to run() because run already has five arguments, and most callers don't want a plot. A null default keeps their behaviour exactly as it is now. Since the caller owns the recorder, it has to outlive the runs that use it.

The run loop still needs a look, probably in the source file, to feed the recorder input and output blocks whenever plot is non-null. Whatever command-line option turns plotting on also has to wire it up. A test should check that a run with no recorder gives the same output as before. It should also check that a run with a recorder set sees every block exactly once, including a short final block.